List screens have no way to see how a record has changed over time. Deletions made through the standard delete protocol also leave no trace. Users want an "Historial de Cambios..." entry on every list screen's edit menu. It should show the change history of the selected record in its own screen. Deleting a record from a list should also be recorded in that history, so removals can be traced afterwards.

Today `LIST_SCREEN::BORRA_REGISTRO` asks its question and runs the cascade under the wait window. It then moves to the record and marks it deleted inside `lib::MODIFY`, and nothing about the deletion is kept. I plan to call `REGISTRA_BAJA(t)` inside the same `MODIFY` lambda, just before `t.Delete()`. That way the history entry is written under the record's lock while the record is still readable. The other delete paths (countries, segments, exchange pairs) need the same treatment, and the editors that save records need to wrap their field writes in `CON_HISTORIAL`. I'm adding one line inside the existing lock rather than building a separate logging pass, so nothing else in the delete flow changes.

For viewing, I add a public `HISTORIAL()` on `LIST_SCREEN` so the shared edit-menu builder can reach it through a `dynamic_cast`. It bails out with a notice when `hasRecord()` is false. Otherwise it builds the key with `CLAVE_HISTORIAL(*TABLA)`. The title uses the table name and key, plus the trimmed `DESCRIP` only when the table has that field and it isn't empty. It then opens `HIST_CAMBIOS`. Tests should pin down three things. The menu entry on an empty list gives the notice and no screen. A deleted record shows its deletion in the history. A table without `DESCRIP` still gets a sensible title.